The program-wide state type, its link and its discovery state still carry leftover names such as Module2, CommOK, ProgramEnding, DistanceUnit and CurrentIDTag, in mixed PascalCase. The same goes for the text-helper header. This makes the code hard to read. Give these things descriptive names in the project's usual camelCase style, across every caller, with no change in behaviour.

The sensor-info reader builds a whole `Module2` only to read one sensor's settings. It copies the link's timing and stats, sets `DistanceUnit` and `discovery.CurrentIDTag`, calls `readSensorSettings`, and then checks `link.ProgramEnding` and `link.CommOK` before it builds a `SensorInfo` from `SensorType` and the screen fields. These names tell a reader nothing. `Module2` says nothing about what it holds, and `CommOK` is really "the last reply was good". They also clash with the camelCase used elsewhere. So the rename goes to `ProgramState`, `replyOk`, `programEnding`, `distanceUnit`, `currentIdTag` and `sensorType`, and the include switches from `VbText.h` to `NumberText.h`.

I am doing it as a straight rename, not by adding aliases. Aliases would leave two names for every member, and the point is to have one. Because of that, every user has to move in step: the report model, the status decoding, the EEPROM cell reader with `sendRequest`, `readReply` and `replyWord45`, and the distance-field helpers. `ScreenValues` fields such as `SingleSensorID` and `SerialNumber` stay as they are for now. Nothing should change at run time. The existing read tests should pass unchanged, and the main check is that everything compiles with no old name left.